The carriage-return "Job at N %" progress line is hand-built in several places, each with its own copy of the pacing rule that caps a job at roughly 5000 updates whatever its size. The verify job and the flash job each carry their own version of this, and the copies can drift apart in format and pacing. Verify's progress and final "100%" lines should come from the same shared source as the other jobs, with the output people see left as it is.

Today verify keeps a local progressLines counter. After each compared block it prints a progress line when (size / 5000) * progressLines < addr, which is a percentage behind "\rJob at" followed by the running mismatch total. At the end it prints a fixed "\rJob at 100%" line carrying the total. The flash job's Progress class has the same counter and test under the name lines_. I want both to use one pacing object and one line formatter from a shared progress header, so that the threshold arithmetic and the "\rJob at %0.2f %" text live in a single place. In verify, the counter becomes a ProgressPace whose due(addr, size) takes over the comparison. The line head comes from progressLine(percent), and the mismatch suffix is still appended by verify itself, because only verify has one.

For the closing line, the shared kProgressComplete prefix is used and verify keeps its own "% ----- Mismatch Total" tail and tab padding. Whether that constant ends right before the percent sign needs a look, so the printed text stays byte-for-byte the same. One edge case is small images: size / 5000 is 0, so the old test fires on every block with a nonzero address, and due() has to keep that behaviour. A test should pin down the exact progress and final-line strings, and the number of lines printed for a large size compared with a small one.